A scanned barcode goes straight into photo file names. Code 39 and Code 128 can carry a slash, "..", a leading dot or control characters, and a name like that can move or hide photos. Such entries should be refused before any file is touched. The reason should show under the barcode field, and the sheet should stay open for a corrected scan.

Right now setupBarcodeArray records any non-empty trimmed barcode for the current photo. Beyond that it only checks the length, and only when length checking is turned on. A value such as "4006381/333931", "../../x", ".." or ".4006381333931" therefore becomes the front of a file name. I want one check, in a BarcodeText helper, that returns the reason a barcode is refused. A refused barcode is logged and never recorded. It also shows in a red label under the field, and that label is cleared whenever a new batch arrives in doNotification1.

finishRun needs the ReassignRun report so it can react to what the run did. Names that come out too long should be shown to the user instead of passing silently. Moving the ReassignRun include into the header follows from that. warnAndStay will share the warn-and-keep-the-sheet path. The tests should cover each refused form, including "../../x" and ".." with length checking turned off. For each one they should check that the stored setting stays "previous", that the label is visible and names the reason, and that the warning beeps sound. They should also check that a refused barcode never reaches a file name and that long names are reported.